Dynamic (type 0) tunnels and the network-access (type 2) tunnel need their behaviour pinned down in the tunnel-open tests. When a second remote host is opened and the default loopback address is already taken, the tunnel should get a drawn 127.x.y.10 address that is recorded against the real host and actually reachable. A later type-0 open that names that handed-out loopback address should reuse the existing tunnel rather than make a new one. Extra items in a type-2 command, such as a certificate-check switch, must not leak into the listener's properties, which feed its chains, including the DTLS channel.

The dynamic-tunnel test opens a type-0 tunnel to 127.0.0.1 port 7, checks its compression address and flags, and opens it again to confirm the same server comes back with m_nRefCount at 0. It never opens a second remote host, so nothing checks what happens once the default loopback address is in use. The address drawn for such a host, and the map that records it, are probably handled by the manager's m_hostMapper10. The open path also probably has to recognise when the host it is given is one of its own handed-out addresses.

I add a second open to 127.0.0.2 port 7 on local_port 21000. The drawn address is random, so I only assert that it starts with "127." and ends with ".10". Pinning one exact value would make the test flaky or tie it to how the draw is done. I then check that m_hostMapper10.m_addressMap maps the drawn address back to 127.0.0.2 and that Reachable(second) holds, so the address is really listening and not just booked. Next I build a type-0 line whose host is that drawn address and expect OpenTunnel to return the same server. That is the case where a client resolves through the mapping and comes back with the loopback name. If the open path does not look the address up in the map first, it will probably create a fresh tunnel pointing at itself, and the test must catch that.

For the type-2 tunnel, the command line passes straight through to the listener. I append CheckServerSSLCertificate=0 to the existing line and assert that p.findItem of that name is null. The known items, such as TunnelDTLSPort 4433, must still land as before. I expect the property builder to copy only the items it knows, but that still needs a look. If it forwards everything, the chains, the DTLS channel among them, would read a setting the command was never meant to supply.

Apart from the appended item, the existing assertions on the type-2 tunnel stay as they are: the tunnel type is 2, m_nRefCount is 1, and WorkstationHostname and the absent TwyneUUID are unchanged. Any code change needed to make these tests pass lives in the tunnel-open and property-building paths, which I still need to check.